Reading a stored export template is a static method on the template type itself, while the other template database access already sits in a separate store. Tests and the benchmark that load template 1 need to read it through the store, so database access lives in one place.

This test loads export template 1 by calling ExportTemplate::read and then checks that its field count matches DocsExport::headerTitles(). That static read means persistence is split between the template type and ExportStore, which already handles templatePaths, readEdits and related queries. Read probably belongs with the store alongside them, just as BlankRecord::write is giving way to BlankStore().write. I am keeping the same signature (id, output pointer, optional error) so callers only change the receiver. A temporary ExportStore() is enough here because these calls need no shared state.

This file needs an include of exchange/exportstore.h. The import/export round-trip tests, the large round-trip tests and the benchmark helpers all call the old static and need the same change. The assertions stay as they are. Template 1 still has to load, and its fields still have to cover the header, which confirms that the store-based read returns the same template.